Every edit to a JSON document currently owns its value writer, so finalizing a chart option copies or moves callables and wraps them again whenever a `null` target has to become an object. I want edits to borrow their writers cheaply instead. The existing output must stay the same: a `null` target still turns into `{"key": value}`, and every other replacement and append behaves as it does now.

Today `DocumentEdits::replace` and `append` take a `ValueText` and move it into the stored edit. For a `null` target, `member_or_insert` builds a new lambda that captures the key and the moved `text`, then writes `{`, the key, `:`, the value and `}`. If `ValueText` becomes a borrowing reference, which I take to be the intent, that wrapper would be a temporary that dangles once `member_or_insert` returns. So the wrapping has to move into the edit itself. `Edit` already carries a key for appends. I'll let `replace` take an optional key and store it. In `edited`, a non-append edit with a key whose `data()` is non-null writes the braces and quoted key around the value. A default key has null data and writes the value alone. An empty but non-null key still wraps.

Callers must keep their writers alive until `to_json` runs. That means named local lambdas in the bar, heatmap and comparison finalizers. The comparison finalizer needs a reserved vector of per-row functors so borrowed addresses don't move on reallocation. Tests should pin a `null` series entry becoming `{"data":[…]}`, a missing `visualMap` appearing as `{"max":…}`, and plain member replacement being unchanged.